The bench rate pill keeps its own six-entry label table with a hard-coded size. Nothing ties that size to the number of step-rate codes the project model defines, so the two can drift apart without any warning. The labels should be bound to the project's rate codes, so that a change to the code count shows up at compile time rather than as a wrong or missing label.

Right now kRateLabels is a std::array<const char*, 6> holding "1/8" through "1/32T", and rateLabelOf indexes it with a bounds check against kRateLabels.size(). The 6 is a bare literal. The real count of track step-rate codes lives in the project model, and this file doesn't include that header. If the model gains or loses a code, this table silently stops matching it. I'll include engine/model/project.h and size the array with ob::kTrackRateCount. A std::array initialiser with more entries than its declared size won't compile. With fewer, the missing slots become null pointers, and rateLabelOf would probably hand back null for those codes, so this only partly guards against drift. A static_assert would tighten that, but sizing from the constant is the minimal tie. The existing range check in rateLabelOf stays.

There's a naming clash to deal with. The hits grid also has a kRateLabels and a kRateTicks, but those describe retrigger rates, which are a different eight-entry scale. Keeping both under the "rate" name invites confusion with the step rate, so that grid's tables become kRetrigTicks and kRetrigLabels. I'll also add a short comment here saying these labels are the pill's words for the project's step-rate codes. A test should check that every code from 0 up to kTrackRateCount maps to a non-null label, and that out-of-range codes still take the fallback path.